A symbolic link in the workspace that points to a file the walk would never take on its own, such as `credentials.json`, is still followed, and its contents can reach a prompt. The walk should follow a file link only when it would take the target file itself. The header comment should say so.

Today `link_enters` resolves the link with `os::real_path`, requires the target to lie at or beneath the root, and rejects it only when some path component is a name the walk skips. A link to `.git/config` or `.env` fails that check. A link to an ordinary-named file with an extension that is not allow-listed, like `credentials.json`, passes, so the walker reads a file it would never take on its own. The cleanest fix is to record the last component while looping over the components. Then I stat the resolved target: a directory still passes, and a file passes only if `allowed_extension` accepts that last name.

The extension check applies to the target's own name, not the link's. A link to the root has no components, so the name stays empty, and the directory case has to cover it. A failed stat means the link is not followed. The header and the method's comment both need to mention the extension rule. Tests should pin down that a link to `credentials.json` in the workspace is not followed, that a link to an allow-listed file is followed, and that directory links behave as before.